On systems without private namespaces, such as Wine 8 and Windows version 5, the machine-wide run lock can be created first by any account. A lock made by a non-administrator then holds up every later run, or shuts the system account's start-up task out. Runs should not wait on a lock made by another account, whether or not that lock lets us open it. A lock an administrator made should still be waited on.

Today the run lock is a named mutex, kRunLockName, "Global\addrsmith.run". It is one object for every session, so the system account's start-up task and an administrator at a console exclude each other. The code makes or opens it and waits on it, and it never checks who made it. Wherever that name is open to every account, a non-administrator who makes it first decides whether we can get in and how long we wait. I am moving the lock into a private namespace whose boundary requires the Administrators group, with Administrators as owner and a DACL of SYSTEM and Administrators only. Where the system has no such calls, it falls back to the global name. On that fallback path the owner of an existing object has to be read. If it is not an administrator's, acquireRunLock reports a new outcome instead of waiting. Folding this into Unavailable would muddle two causes, and Unavailable carries an error code while this case has none. runBlock needs its own log line for the new outcome, and the fake system used by the logic tests needs a way to simulate it.

The Windows test should create the global mutex itself with SDDL descriptors. Two are owned by an arbitrary user SID: one grants everyone full access, and one has an empty DACL, which denies the open. Both must give the new outcome; a denied open must not come out as Unavailable. A third, owned by Administrators with SYSTEM and Administrators access, must give Held with a zero wait, since the mutex is created unowned. The loop releases the lock and closes the handle after each case. These expectations probably hold only where the global-name fallback applies, as on Wine 8, so I need to check where this test runs.